The copy and split fuzz harnesses check each output against the raw fuzz input. That only works while the source is DSDIFF. DSF sources should be checked too, against the sound as the readers actually decode it, bit order and block layout included.

Right now the copy harness passes the raw fuzz bytes `data` to `fuzzhook::check_pair` along with the source and the two positions for each output. The checker then probably slices the expected sound out of those bytes itself. That assumes the sound sits contiguously after the header, first sample in the top bit, which is the DSDIFF layout. A DSF file breaks both assumptions: bits within each byte are reversed, and channels are stored in 4096-byte blocks after a 92-byte header.

So I'm moving the normalisation into `look_at`. `Source` gains `sound`, which holds the whole frames present, with the first sample in each byte's top bit. It also gains `declared`, and `cut()` compares `frames()` against it. With that in place, `check_pair` no longer needs `data`, and I drop the argument here and in the split harness. I still need to look at every other caller of `check_pair`. A test should pin down a truncated DSF input: the copied frames must match `sound` exactly, with `cut` reported.